At narrow window widths, the live table's horizontal scrolling is not pinned down. Below 867 pixels wide it should show a horizontal scroll bar so its columns stay whole and reachable, and at 867 or wider it should fit without one.

The size-sweep test `EverySizeKeepsTheControlsWholeAndUsesItsRoom` already checks that the "LiveTable" scroll area shows its vertical scroll bar exactly when `size.scrolls` says it should. It also checks that the "MainScroll" area scrolls sideways only when the width is under 867. Nothing checks the table's own horizontal bar. So the table could hide columns off its edge at small widths, or show a needless sideways bar at wide ones, and the test would still pass. The fix probably needs the table's layout or size policy adjusted so it keeps its columns at full width and scrolls, rather than squeezing them. I still need to look at where the table is built.

I use the same 867 threshold as the main scroll area rather than a second constant. The two should switch together: below it, the window cannot hold the table's natural width. The boundary matters: exactly 867 must show no bar, 866 must show one. The test pins this down by asserting `horizontalScrollBar()->isVisible()` equals `size.width < 867` on every size the sweep covers.